The GUI test helpers cannot run a test in a separate process with its own environment. They also cannot wait for a condition with a time limit. That leaves crash- or restart-style behaviour, such as state surviving a process that exits, untestable. Tests need both abilities so these paths can be checked end to end.

Today the test support header offers CorpusFile and IdleFor. IdleFor only runs the event loop for a fixed time. A test that must see something happen in another process, or wait for a condition, has to guess a delay. Nothing lets a test start the program again under a different environment. I'll declare SpawnTestProcess in the header. It re-executes the test binary through /proc/self/exe with a gtest filter and --gtest_also_run_disabled_tests, so the child runs one DISABLED_ test that normal runs skip. The extra env entries go before the inherited environ, so they win over inherited ones of the same name. Stdout and stderr both go to the log file, and it returns -1 when spawning fails.

IdleUntil polls `done` between IdleFor(50) calls and stops once `ms` is exceeded, returning the final answer rather than a bare false. Because it returns early on success, tests don't wait out the full time. The header needs <functional> for the callback. SetUp should also point XDG_STATE_HOME into the work directory, so state written by child processes stays isolated. A test should show that the child sees the injected variable and that IdleUntil times out correctly.